The protocol commands build their bilingual messages (Russian and English, picked by the selected language) with a small text-pair type whose name is too generic. "Text" says nothing about the pair, reads like a plain string type, and is easy to confuse with other text-related names in the project. The pair type is being given a name that says it holds two languages, and this file's callers need to follow so the project keeps building. Behaviour must not change: every message, usage error and help text must read exactly as today in both languages.

Every user-facing string in the protocol commands goes through one pattern. A temporary holding a Russian and an English literal is built, called with the current TLang, and the resulting QString is usually passed through arg before reaching complain or the output stream. That covers the letterhead read failure in the settings helper, the write failure in writeWhole, the form read failure in readForm, the usage errors in cmdProtocol and cmdProtocolPdf, the "already issued" message for a taken protocol number, the tab-separated header of cmdProtocols, and the help lambda registered in addProtocolCommands. All of them currently spell the type TText.

The need is only about the name. The pair type is being renamed to TBiText so the name says the object carries two languages, and so it no longer reads as a general text type or invites confusion with other text-related names. Once the type's declaration changes, every use in this file stops compiling, so each construction has to follow. Nothing about what the code does is meant to change.

I considered keeping TText as an alias for the new name, which would leave this file alone. I'd rather not: an alias keeps the vague name alive and new code would go on using it, which defeats the point. A plain rename at each use is mechanical and leaves one name in the codebase. I also won't touch the literals while I'm here. They are what users read, and the help text and usage errors are probably checked byte for byte somewhere, so the rename should not carry any wording edits.

The one thing needing care is layout. Several uses are multi-line brace initialisers whose continuation lines line up under the first literal: the usage message in cmdProtocol, the "Протокол № %1" message inside the ternary, the cmdProtocols header and the letterhead error. The longer name moves the opening brace right by two columns, so I shift those continuation lines by two as well to keep the alignment. The readForm call is the tightest, since the constructor, the language call and arg share one line under a complain already split across lines. I'll check it still fits the line limit rather than assume it does. In the ternary, the trailing arg(form->number) and the lib->lastError() branch keep their places, so how the two branches bind stays the same.

Elsewhere, the header that declares the type must carry the new name, and every other command file and the GUI that build bilingual strings need the same rename. A project-wide search for TText is the way to find them, taking care not to hit identifiers that merely contain those letters. Whether anything else relies on the old name, such as docs or generated sources, still needs a look.

Since behaviour should not move, tests should compare text, not new logic. Running each protocol command in both languages should produce the same strings as before. That covers the usage errors from protocol and library protocol, the table header printed by protocols, and the refusal when a protocol number is already taken in the library. The existing tests on help and error text, if present, should pass unchanged, and a full build with the old name gone confirms no use was missed.